The tarnwell CLI has no way to draw the route network. We want a `map` command that renders a picture of a compiled set, so people can eyeball coverage without a separate tool. It needs to behave like the other commands. That means its own section in the whole help, answering `map --help` and `-h` (also after `--root=x`), documenting the output path, which plans to include, and the image size, and being offered by bash completion, including set names for its argument.

The CLI help tests currently expect exactly nine commands in `help.commands`: airlines, build-defaults, check, compile, dump, help, import-airlines, import-navdata and merge. For each one they check that `name --help` and `--root=x name -h` print that command's part of the whole help. The completion test expects a fixed command list after `--jobs = 2`, and expects set names such as `My\ Set` to be offered for `check`. A new `map` command has to fit into all of these, or it will look like a second-class command.

I am adding `map` to the sorted command list the help test checks. I am also pinning its documented options to `--out`, `--plans` and `--size`, the way `import-navdata` is pinned to its three options. That makes sure the help text and the parser stay in step. In the completion script, `map` goes in the command list between `dump` and `help`, which is probably the order the script's completion list uses. Its positional argument should complete set names from the root, the same way `check` does, so `map M` under `--root` must expand to `My\ Set` with the space escaped. Reusing the existing set-name completion path is better than a separate file glob, because sets are what `map` consumes.

Beyond the tests, the command dispatcher, the help text and `tarnwell.bash-completion` all need the new entry. The loop over `help.parts` then automatically covers `map --help` against its help section. The edge cases worth noting are `-h` after a global `--root=x`, and set names that contain spaces.